Administrators who use the window are put in the "tervane" group, but starting, stopping or restarting the Tervane systemd service still needs root. Members of that group should be able to start, stop and restart that one unit without root. Uninstalling should take that permission away again. Nothing else, meaning no other unit, action or verb, should be opened up.

Install currently creates or looks up the service account, shares the program folder with the group, writes the unit file, then runs daemon-reload and enable. Nothing gives the group any say over the unit, so systemctl start and stop still ask for root. polkit is the place to grant this. I'll have Install write a rule file into the polkit rules folder, making that folder if it is missing, before it writes the unit, and have uninstall remove it. SystemdServices takes the polkit folder next to the unit folder so tests can point both at a temp dir. The all-or-nothing install test gets a "rule not written" case.

The rule text comes from a pure function of unit and group, PolkitRuleText, so it can be tested without any file. It matches only manage-units, only that unit, only group members, and only the verbs start, stop and restart. Everything else gets no answer and goes on to the other rules. Both names go through a JavaScript string escaper. Double quotes and backslashes get a backslash, and characters below 0x20 become \u00XX. That way a newline in a name cannot end the header comment early or break the string. The test checks the exact text for the normal names, and checks that an odd name comes out escaped and never starts a raw line.